A BM25 keyword index cannot be built straight from a segment file that is already on disk. Anyone who wants sparse search over stored documents has to re-read the text and feed it to the BM25 builder by hand. We want a way to get a BM25 snapshot directly from a segment path. It should give exactly the same result as building from the documents, and it should report an error, not crash, when the file is missing.

Today a segment is written with write_segment_with_compression and read back by the storage code. The sparse side has sparse::Bm25Builder, which takes add(id, text) calls and whose finish() yields a snapshot. Nothing joins the two. I want a storage-level helper, bm25_snapshot_from_segment(path), declared in a new header next to segment_arrow. It reads the segment's id and text columns and feeds them to the same builder. Reusing the builder, not counting terms a second way, is what keeps the two paths equal. The storage header currently keeps its own Metadata typedef as a std::map. Since storage is now starting to share types with other modules, I'm switching it to core::Metadata from core/document.h so the type is defined in one place. That probably needs a check that callers still compile.

The test should show that the snapshot equals a direct build over the same docs. It should cover mixed case ("Red" against "red"), a repeated term, and an empty-text document. The empty document must still count, so doc_count is 3. The snapshot type needs equality for that comparison. A missing file must return a non-ok status.